When the viewer works out a model from a run's samples, it fills in significance thresholds and intervals only for the iCoh and gPDC grids. If the results shown include a PDC table, its grid gets no significance. The PDC grid should get its thresholds too, worked out the same way the command-line tool does for a run with PDC.

Today ComputeModel takes the input name, the samples, the order and n_freqs. It builds the tables, fits the model and, when n_freqs > 0, works out the fit's asymptotic significance at the tables' frequencies. Nothing tells it whether PDC is wanted, so PDC is never included. I will add a with_pdc flag to ComputeModel and carry it through ModelTab::Compute and its Job to the worker thread. ResultsWindow sets the flag only when the results shown have a PDC table, so runs without PDC skip the extra work. I prefer the flag to computing PDC every time, because PDC's spectrum then also goes into the record, and that should happen only when asked. The PDC significance should go through the same pipeline arflow-cli uses for a run with PDC, so the two agree.

There are edge cases. When n_freqs is 0, no significance is computed at all. When the fit fails, significance stays empty. ShowComputedSignificance should attach the PDC tables only when further holds kPdc and the pdc threshold is not empty. A test should check that with_pdc fills the pdc threshold and that leaving it false keeps the significance and the record as they are now.